The sandbox SQL server handles SELECT, DELETE and a few control statements. It cannot run INSERT, BACKUP DATABASE or RESTORE DATABASE, and it does not read 0x binary literals. Clients and tests that seed data or take and restore backups fail against it. These statements and literals should parse and execute as the real server does.

Today the statement AST has no kind for INSERT, BACKUP or RESTORE. Expr has Int, Float and String literals but nothing for a 0x... value. The Statement struct has nowhere to keep rows of values, a backup device, or WITH options. I'm adding Insert, Backup and Restore to Statement::Kind. An INSERT reuses `from` for its target and `names` for its column list, and adds `values` as one expression list per row. Backup and Restore get `device` and `with`, with the options upper-cased. `from` stays empty for VERIFYONLY. I'm adding Expr::Kind::Binary, with `s` holding the raw bytes rather than the hex text, so eval and typeOf can treat it as VarBinary of length s.size().

The enum order matters. The executor's kVerbs table is indexed by Kind, so "INSERT" has to go right after "DELETE", and the two database verbs right before "KILL". Elsewhere, run() and compile() need to handle Insert, and the parser needs a Binary token. Odd-length hex needs care: 0xF should read as 0x0F. Tests should pin multi-row VALUES, the dm_exec_requests.command text for each new kind, binary literal length and typing, and WITH options arriving upper-cased.